The setup window fills the controller-clock picker with the PC's current time and the power-on picker with 05:00:00. Pressing the set-time button can then send a time nobody read from the controller or chose. Until the user reads or picks a time, these pickers should show no time and send nothing.

Today frmsetup's loadFromMemory fills DTPRTC from m_s.clock.now() and DTP_AUTO_OPEN with 05:00. cmd_set_time_Click asks to confirm and sends whatever is shown. The pickers are QTimeEdits, which cannot be empty. That is why the form invents values: the clock service in frmsetup::Services exists only to seed DTPRTC. I will switch to a TimePicker that can be unset and marked known, and have tellUnknownTimes warn about any picker with no time and skip it. If both are unknown, nothing is sent. Once the clock is no longer seeded, frmsetup no longer needs it.

In this file the frmsetup factory then drops clock from its captures and from the Services initializer. setupServices elsewhere changes to match. The clock variable may still be used by other windows registered here, which needs a look. Tests should pin down three things. Both pickers start unset. Setting with nothing read or chosen sends nothing. Reading the clock fills DTPRTC only, so the power-on question is still skipped.